Output times drift. The integrator computes each next output time by adding tStep to the current time, so rounding error builds up over a long run. The final sample can then land a rounding away from tEnd, or miss it entirely. Output times should stay exact multiples of the step from tStart, and the last one should be tEnd itself.

The integrator sets nextOutputT to run.t + model.tStep after each output point. That makes every output time depend on the one before it, so float error grows with the number of steps, and the end point can come out just short of tEnd or just past it. I want one helper that gives the k-th time as tStart + k * tStep in a single multiplication. A time within tStep / 10000 of tEnd snaps to tEnd. In integrate I keep a counter of outputs and ask that helper for the next time. The graph loop for scripts without differential equations should sample from the same times, so I give it its own entry point that walks tStart to tEnd. It goes half a step beyond at most and always includes tEnd.

In the generator file I'll add an EndSnap constant of 1/10000. The plain-curve edge search, locateEdge with its 25 halvings and plotEntry, probably moves to a separate curve plotter, so this file will include that header. Tests should check a long run where the last output equals tEnd exactly. They should also check that the k-th time matches tStart + k * tStep, and that a time a tiny rounding below tEnd snaps to tEnd.